Reports list time records against an employee only when the ID on the record matches the employee's user ID exactly, letter case included. If a record was clocked as "bob" and the employee is stored as "BOB", those hours go missing from Bob's report. Records should match their employee without regard to case, the same way logins already do. That way report totals are right and agree with payroll figures for the same range.

Right now `recordStatement` selects and orders records by `r.UserIDLogin`. `readEmployees` builds its index keyed on the raw user ID taken from the employee row. So a record whose ID differs only in case from the employee's never finds its employee in the index. Logins already compare through a normalised user-ID key, so the fix is to reuse that key here. The query selects and orders by `r.UserKey` instead of `r.UserIDLogin`. The index is keyed by `UserIds::key(id)`, still keeping the first employee added for a given key. I could lower-case in SQL, or call `toLower` in C++. But going through the same key as logins means one definition of "same employee", and ordering by the key groups each employee's records together. That grouping probably matters to whatever walks the rows in order.

The column `UserKey` has to exist on both `clocktable` and `BreakTable` and be filled for existing rows. That needs checking in the schema and migration for both engines. The clocked-in query should move to `UserKey` the same way. A record whose key matches no employee, such as a deleted employee's, should still come out as nobody's. A test should insert an employee as "BOB" and records as "bob" and check that the report credits them to him. It should also check that report totals per employee equal payroll's worked minutes over the same ranges, including the daylight-saving nights.